When a DVR event's snapshot cannot be written to the record folder (no folder, disk full) or cjpeg cannot run, fails or overruns, the event's mail goes out without the picture. That is right, but nothing reaches the system log, so an operator cannot tell why alerts arrive without images. We want these losses logged with their cause. A burst of failures, such as a full disk or a missing cjpeg, should produce one line with a count, not one line per picture. It should also be possible to read how many pictures were lost this way.

Today the snapshot path handles only one failure mode with a run count in the system log: pictures skipped because the budget is full. Other losses go quietly. In save_snapshots, when the BMP is not saved or make_capture_name fails, the shot is simply skipped with continue. It never gets a snap, and mail_shot only writes the debug message "Unable to save image file." For a conversion that fails, what cjpeg wrote is deleted and the mail goes without it. Nothing reaches the system log, and no counter records it.

I plan to add a small `LostRun` class that mirrors the skip-run idea. It notes each mailed shot after its conversion has ended and classifies it. A shot marked `unsaved` (the new flag set in save_snapshots) counts as "not written". A shot that has a snap, was not lost at stop, and lacks its own JPEG is classed by looking at have[0]. If the shared first JPEG exists, its own link or copy failed, so the disk refused it and it is "not written". Otherwise cjpeg itself did not deliver, so it is "not converted". A shot whose picture reached its JPEG ends the run. A shot with no picture at all, whether skipped, not taken or lost at stop, leaves the run open, because those have their own log lines. When the reason changes, the current run is flushed first. Each line records the count, the reason, and the first DVR and channel.

A single-owner object fits better than something shared, because both callers already serialize the work. In the stage, the mailer thread owns it and calls note after mail_shot. It flushes when the queue empties, outside the lock and before busy_ goes false and idle_ is notified. That ordering means a wait for idle also sees the log line written. The synchronous handle_dvr_event gets a local LostRun that it flushes after its loop. Shots lost at stop are excluded because stop already writes its own count line. A new atomic failed_ counts lost shots, and the event worker and dvr_snapshots_failed expose it. The header comments in both files need updating to describe the new logging.

Tests should pin down several behaviours. A burst of unsaved pictures, for example an unwritable record folder, gives exactly one EVENT system log line with the right count, and every mail still goes out. A change in reason splits the run into two lines. A successful picture between failures splits them too. Skipped or stopped shots neither break the run nor add to it. The failed counter matches the logged count. The test helper also needs a variable channel count so that a burst can cover many channels.